When the server connection drops while a message is waiting for its delivery report, the user is told only that the server did not confirm delivery. The user should instead be told that the connection was lost, so a dead link can be told apart from a slow or missing report.

Today mrim_do_sendmessage maps the request result to an outcome. MRIM_REQUEST_FAILED becomes MESSAGE_OUTCOME_UNCONFIRMED, and message_failure_text turns that into the "did not confirm delivery" text. The request layer is gaining a distinct result, MRIM_REQUEST_SESSION_ENDED, for the case where the session the request went out on ends before the reply arrives. If I don't handle it here, it falls into the last branch, where the reply is neither FAILED nor NOT_SENT, and the code would go on to read status as though a report had come. So the sender needs its own branch for that result, before that catch-all.

I'm adding MESSAGE_OUTCOME_CONNECTION_LOST with value 4, so the existing codes the host sees keep their values, plus a matching case in message_failure_text. I'm not folding this into UNCONFIRMED, because the whole point is to tell the user why. A test should check that a session ending mid-wait yields outcome 4 with the connection-lost text, and that a plain timeout still yields UNCONFIRMED.